When the image editor is asked to open a file it cannot read, the editor reports the error itself, so whoever asked cannot tell the load failed or react to it. Callers should learn of the failure. Opening the editor as a tool with a file should still tell the user why the file could not be read.

Right now TfrmAcquire::EditFile clears the undo history, shows the window and then runs LoadFile inside Safely. That wrapper probably catches the exception and reports it, so EditFile always returns normally. A caller cannot distinguish a loaded file from a failed one, and it cannot choose how the failure is presented. I want EditFile to call LoadFile directly and let the exception propagate. The window is still shown before the load, so a failed load leaves an open, empty editor.

The "edit" entry in the tool table then needs its own handling. I'll add a small helper next to ToolFile that calls EditFile, catches std::exception and passes e.what() to ShowMessage from the platform dialogs. The entry still returns frmAcquire(). Any other callers of EditFile will now receive exceptions and each needs checking. A test should launch the edit tool with an unreadable file and expect exactly one message and a visible editor.